Right-clicking the tray icon misbehaves. On some desktops the menu comes up twice, or opens again as soon as it is dismissed. While a message box, modal dialog or long task is pending, the right click seems to be held back. The menu should appear exactly once, immediately, on every desktop, so the tray stays usable and predictable.

Today TuoPan wires clsSysTray::MouseUp through WorkEvents::fromOutside, the same way as DblClick. Anything that is waiting therefore holds back the right click until it ends: a box, a modal dialog, a long task, and, judging by how this behaves, a popup too. On desktops where the menu is already up when the mouse-up arrives, the held click waits behind that menu. When the menu hides, the click is delivered, cSysTray_MouseUp runs and pops m_menu1 a second time. Qt opens the menu itself on the press in an XEmbed area, and a StatusNotifier host shows the copy Qt exports, so in those cases our own popup is a duplicate even without deferral.

So I connect MouseUp straight to cSysTray_MouseUp and let the right click act at once. In cSysTray_MouseUp I return early when clsSysTray reports that the desktop already shows the menu, meaning it is visible or has a platform menu. I keep DblClick deferred, and I need to check that the menu's actions still go through the deferral, so real work still waits for the box or dialog to finish. Deferring only while a popup is open would not fix the StatusNotifier duplicate. Tests should check that a right click with a modal dialog open shows the menu once. They should also check that dismissing the menu does not reopen it, that no second menu appears under XEmbed or a StatusNotifier host, and that a double click during a long task still runs only afterwards.